Several source files have lines that run past the project's column limit, because long calls, signatures, initialisers and one-line loop bodies sit on a single line. They should be rewrapped to fit the limit, consistently, without changing behaviour. Consistent formatting keeps diffs readable and formatter checks clean.

In the chunked transfer loop, the call to ReportFrame::request that builds each request frame is laid out with its arguments aligned under the opening parenthesis. That does not push any line past the column limit the rest of the code base appears to follow. It is not a logic problem. The command, the piece length cast to uint8_t, the 16-bit offset, the optional write pointer and its length are all correct and stay exactly as they are.

I'll break after the assignment and indent the call one continuation level, so the arguments fit in two lines. I won't split each argument onto its own line. The same wrapping applies across the other files: long conditions, initialisers, lambdas and signatures get broken, and an include order is sorted. Since nothing semantic changes, the existing tests should pass untouched. The useful check is a formatter dry run, which should report no further differences.